The station's send, fetch and delete operations read their files, programs and folder straight from the operator panel's current selection when they run. Because of this, a job can only work on whatever happens to be selected at that moment. These operations should work on exactly what they are given, so that they can be submitted as jobs independently of the panel.

Today cmdSend_Click pulls the file names from panel_.localSelection() and the folder from panel_.treeFolder(). IsoSend_Click does the same, cmdRec_Click reads panel_.remoteSelection(), and cmdDel_Click takes the first entry of the remote selection. RemoteFileExists asks panel_.remoteNames() for the machine's names. The result is that the station depends on the panel for its inputs. I want each operation to take its inputs as arguments: a SendArgs carrying files and folder for sending, a FetchArgs carrying programs for fetching, and a plain program name for deleting. The window then builds these from its own selections when a job is requested.

I also move the remote list into the station as remote_. RemoteNames() and RemoveRemote() keep the machine's list there, and the panel only displays it, so RemoteFileExists and the delete bookkeeping no longer go through the panel. cmdSend_Click hands its args straight on to IsoSend_Click on Typ 3 machines. The remote-name methods and the selection methods leave the panel interface and become the window's own.

A test should drive cmdSend_Click with an explicit folder and file list while nothing is selected. It should also check that cmdDel_Click with an empty name returns without doing anything.